Every widget test suite builds and tears down its environment by hand. Each one creates a modal-box script, builds either a full program or a bare set of windows, and in cleanup collects the script's problems, destroys everything, flushes deferred deletes and fails on any problem. Several suites also repeat the same "click a marker, press a button or choose a menu entry" dispatch. The copies have already drifted apart in the order they tear things down. I want one shared way for suites to set up and finish, and one shared way to trigger a control by name. New tests should then be short, and every suite should behave the same at cleanup.

Right now WindowModelTest::init builds a Windows object straight from m_screens. It also allocates a ModalScript with a raw new and keeps the pointer in m_script. cleanup takes the script's problems first, deletes the script, resets the windows, sends the posted DeferredDelete events and then runs QVERIFY2 on the problem list. The program-based suites (TricycleTest, MainScreenTest, DesktopTest) do nearly the same. They hold a unique_ptr to a ModalScript and one to a Program, start the program and look up Form1. In cleanup they collect problems, reset the program, flush deferred deletes and verify. The script itself is only released when the next init replaces it. The four copies already disagree on whether the script dies before or after the windows. That is the sort of drift a shared helper should remove.

My plan is a fixture object that owns the script and the windows. It offers windows() and script() accessors and a finish() step that does the collect, destroy, flush and verify sequence in one fixed order. WindowModelTest cannot use a program-based base class, because it runs on its own two screen definitions and has no Program. So the fixture also needs an entry point that takes a list of ScreenDefinition directly. The program suites share one base class that holds the fixture, starts the program, exposes m_main and provides init and cleanup. That way their private slots lose their own init and cleanup.

For WindowModelTest the change is mostly mechanical. m_windows-> becomes m_fixture.windows(), and m_script-> becomes m_fixture.script(). init calls the fixture with m_screens, and cleanup only calls finish(). I want to keep the order in which the script's problems are read. They must be taken before anything is destroyed, because closing windows may still raise or dismiss boxes. The deferred-delete flush must also still happen, so that a leftover TestWindow does not turn up through findWindow in the next test.

There are a few edge cases. The Windows object keeps references into m_screens, and m_fixture is declared before m_screens, so the member would be destroyed after the vector. finish() has to tear the windows down every cleanup so the destruction order never matters. endClosesEveryWindow calls end() before cleanup, so finish() must accept windows that have already ended. closeBoxRunsItsHandler unloads its window from inside the close handler. A QVERIFY2 inside finish() only returns from the helper, but it still records the failure against the current test, and since it is the last thing cleanup does that is acceptable.

The same shared work covers the control dispatch. DesktopTest::run tests for a menu entry, a marker or a button, and MainScreenTest::endings for a button, a menu entry or otherwise closes the window. A single trigger helper taking a window and a control name can replace both. For endings this relies on the helper treating the close-box case the way the old else branch did, and that needs checking. QAction and the Program include can then be dropped where they are no longer used.

No new test is strictly needed, since the existing suites exercise the fixture fully. What they must keep pinning down is this: unexpected or unanswered boxes still fail at cleanup, each test starts with no stale windows, and expectMessage together with seen() still reports the boxes shown during the test, such as the "could not be printed" message. If any suite starts passing when an expected box is never shown, finish() is missing its check.